The application tests take too long to run because each test case sets up the whole engine fixture again: the window, the shipped resources and a round. Several cases are short and check closely related behaviour, so each one pays the full setup for little gain. I want fewer cases covering the same behaviour: that nothing happens before start, that only the game's actions count, that won rounds save their medals, that Escape ends the program mid-round without saving, and that every resource hold is given back at the end.

Today ApplicationTest has four cases. The first checks that an update before start does nothing and that only the game's and the shutdown's actions change the state. The second is the long menu walk-through. The third ends rounds on each medal, stops the app and checks that no resources are held. The fourth starts the app again, presses Escape in a round on lvl2.txt, stops, and checks that the savegame still equals freshSavegame and that the resource count is zero. Every case builds the fixture from scratch, and that setup, not the checks, is what makes the cases expensive. The sibling suites for the player, the menu and the resource manager are being folded together in the same way, so I am applying the same approach here.

The plan is to put the before-start checks at the head of the medal case, and to continue straight into the Escape round after the medal loop instead of stopping and restarting. Before start the state is GAME with no round, so the first update returning true and the ignored actions ("Menue"/"LVL", "Menue"/"Quit", "Other"/"ShutDown", and a lowercase "game" sender) must leave the state at GAME. I am dropping the separate check that a "Game" action before start moves to LOADGAME, and the check that a "Menue"/"ShutDown" action makes update return false. The medal cases probably already drive "Game" actions into new rounds, and the Escape round ends in SHUTDOWN. I still need to confirm that this really covers both paths and that nothing is lost.

Merging changes one expectation. The Escape round now follows rounds that earned medals, so the savegame is no longer fresh at that point. "Nothing is saved" becomes "the savegame is exactly what the medal rounds left", which is "3 0 0 0 1 0 2 ". That is a sharper check than before, because an Escape that wrongly recorded lvl2 would now change a value that is already non-zero. The stop and zero-resource check in the middle of the medal case goes away. The final stop with a zero count, after the Escape round, covers the whole session, and the Escape round starts from the already running app instead of a fresh start.

I also drop the heldResources helper and the streamed dump on the count assertions. ResourceManager's print output is now pinned exactly in the resource manager's own test, and the application test only needs the count. The failure message was a debugging convenience, and keeping it would keep capturedStdout as a dependency of this file for no coverage.

In the walk-through, the static RoundFixture::releaseAllKeys becomes releaseAllInput, which is probably a fixture helper that also releases mouse state as well as keys. Since the walk-through pushes mouse events, a leftover button could leak into the next screen. I need to check that the helper exists on the fixture and does at least what releaseAllKeys did.

The merged test should still pin the following. The first update before start returns true, and the state stays GAME after the ignored actions. Each medal case saves and shows its screen. Escape mid-round leads to SHUTDOWN. After stop there is no game, the savegame equals the medal state, and the resource count is zero. The test's name and comment should list all of this, because a single failure now has to be read against more behaviour.